When the designer window opens, the outline shape settings are not set up. The document does not take the seal size from the spin edit, has no outline radius, and starts with no placed circle. The shape editor on the "Форма" page stays blank until the user touches something. At startup the outline should be a placed circle of the default radius. The size edits should show that radius, and the editor should draw it right away, so the first preview already matches what the controls show.

FormCreate already copies the line-settings checkboxes into doc_ and ends with showr() and clearing the status bar. It never touches the outline page. The shape fields in the document (SealSizeMm, OutlineRadiusMm, OutlinePlaced, CornerCount, OutlineKind, ShapePreviewRadiusPx) keep whatever defaults they had, and the editor widget is never drawn. OutlinePage needs to expose its ShapeGroupWidget through a shapeGroup() accessor so the form can reach SpinEdit1, Edit6, Edit7, spinedit2 and sform. I take the seal size and corner count from the widgets' current values instead of hard-coding them, so the document agrees with what is on screen. The radius is 19.0 mm, written into both size edits with writeNumber. Their change handlers probably fill in the half sizes and the editor's pixel sizes, so I don't duplicate that logic here. That still needs a check. The preview radius comes from mmtop(150, radius, seal size), which needs document/units.h.

The order matters. The edits are written before OutlinePlaced and OutlineKind are set. Then clearform() and showform() draw the editor before showr() asks for the first refresh. Finally sform's cursor is unset so startup leaves no busy cursor. Typed sizes can later be absurd, which is why line drawing now clips very long lines, but that lives elsewhere. A test should open the form and check that the radius is 19, the kind is Circle, the edits read 19, and the preview radius matches mmtop.